On the 遺族年金 calculation tab, opening the yearly schedule under the inputs makes the window taller than a short screen can hold, so the lower rows, including each year's total, end up off-screen. The schedule should keep its full height and stay readable, the inputs should scroll instead, and the button that opened the schedule should remain in view.

Right now buildCalculationTab puts everything into one grid layout. A QTableWidget sits in row 1 and spans both columns, with its minimum height fixed at 16 × 20 + 4. When the schedule is shown, the tab simply grows. On a short screen nothing yields, so the totals row gets pushed out of sight. My plan is to have the page hold a vertical QSplitter whose children cannot collapse. The existing inputs pane goes inside a scroll area as the top child, and the schedule is the bottom child. The top gets stretch 1 and the schedule gets stretch 0, so when space runs short the inputs are what shrink and scroll. I prefer this to scrolling the whole window, because with that approach the totals could still be scrolled away.

At the same time I'm moving the grid onto the shared SheetModel/SheetView pair. That lets me hide row 0 and the empty row of zeros after 合計, and compute the minimum height from the rows actually visible rather than from a fixed number. Showing the schedule then goes through a single showSchedule helper. It grows the window to fit and calls ensureWidgetVisible on cmdShowSheet. The tests need to move from QTableWidget to SheetView and read the model through sheetModel(). They should also check that the schedule starts out hidden and that the inputs scroll, not the schedule, when the screen is short.